The network-settings rewriter empties /etc/network/interfaces1 and then writes the new contents into it. If the disk fills or the power goes out partway through, interfaces1 is left truncated or half-written, and the earlier copy is lost. interfaces1 should be replaced whole or not at all: after any failure, the previous copy stays exactly as it was, and no stray file is left beside it. Exit statuses and messages stay the same. A write that runs past a file-size limit should report a write failure instead of killing the program.

Right now rewrite_interfaces_file opens the input, fstats it, and reads it whole. It then calls open_new_file, which opens interfaces1 with O_WRONLY|O_CREAT and compares device and inode against the input. If the file is regular, it calls ftruncate to empty it. write_all then fills it, and the close result is folded into the outcome. The damage happens in the window between the ftruncate and the last successful write. A full disk, a power cut, or a file-size limit anywhere in that window leaves interfaces1 short, and nothing can bring the old copy back.

The fix is to write the new contents elsewhere and only swap them into place once they are complete. The tools already carry one version of this: the cfgtool write_record does mkstemp, write, fchmod, fsync and rename by hand. I don't want a second copy of that in this program. Instead I'll use the shared helper in common/replace_file.hpp. FileReplacement takes the output path and is tested for success like a descriptor. Its write takes the text and commit finishes the job, so rewrite_interfaces_file becomes open, write, commit, with kWriteFailure and kExitFileFailure on any failure exactly as today. cfgtool and the signing tool move onto the same helper, so all three behave alike. write_all and open_new_file go away, and so does the sys/stat.h include.

The inode check existed only because truncating a link to the input would wipe out the input. With replacement the new file is always a fresh inode. If interfaces1 is a link to the input, the link itself is what gets replaced and the input is never touched. That means the input no longer needs an fstat, and the input_status bookkeeping can go. I'll leave a short comment saying so.

The old code had a special case for non-regular outputs such as /dev/null, which were written in place without being emptied. I need to check what the helper does when the path is a device, because replacement probably puts a regular file where the device node was. Mode matters too. The cfgtool tests expect the replacement to keep the old file's mode and give a new file 0666 less the umask, and interfaces1 should get the same treatment. For the size limit, a process that goes over RLIMIT_FSIZE is normally killed by a signal rather than seeing the write fail. So main calls ignore_file_size_signal before run, which should let the failure come back as a write error that the helper can clean up after.

Tests should mirror the cfgtool ones, using the max_file_size option that run_program gains. Run the rewriter with a limit smaller than the new file, and check three things: exit status 1 with the write-failure message, interfaces1 unchanged byte for byte, and the directory holding no extra entries. I also want a case where interfaces1 is a link to the input. After a successful run the input must be unchanged and interfaces1 must hold the new text. Finally, a mode check on an existing interfaces1 that was set to something unusual beforehand.